Romanization conversion handles MARC records only in the editor form, "=245  10$a...". Catalogues display fields differently: "100 1_ $a Ho, Ping-ti, $d 1917-2012.", with "|" or "‡" as the subfield delimiter, or as subfield lines copied alone, such as "|a Ho, Ping-ti, |d 1917.". On those lines the tag and indicators are read as words, and a code standing apart, like "a", reads as the English article. The names that follow then go unconverted. These forms should convert as the editor form does. Ordinary prose that merely starts with a number must stay untouched.

Today `FindRuns` skips a subfield's code only in one case: the byte before it is "$", the next byte is an ASCII letter, and `MarcLine` finds that the line starts with "=" and three digits. The catalogue display forms miss on at least two counts. There is no "=", the delimiter may be "|" or the three-byte "‡", and the code is followed by a space. So in "100 1_ $a Ho, Ping-ti" the words "100" and "1_" stand before the heading, and the lone "a" looks like an article. That is enough to keep "Ho, Ping-ti" from being treated as romanized Chinese.

I'd rather decide once per line whether it is a MARC field, and where its words begin, than ask at every "$". I'll replace `MarcLine` with `MarcField`. It recognizes the editor form ("=" and a three-digit tag) and the display form (a three-digit tag, then a space or tab, then at most two indicators). An indicator is a digit or a blank written "_", "#" or "\\", among spaces. It also recognizes a line of subfields alone: a delimiter, a code, a space, and a further subfield later on the same line. The display form is accepted only if a subfield follows somewhere on the line. Without that, "100 men" would lose its number. The editor form keeps its old leniency. A digit right after the indicators rejects the line, so a longer number is not taken for indicators.

`FindRuns` gets three pieces of line state: `marc`, `lineAsked` and `lineAt`. All of them reset at a line break, where `lineAt` moves past the break. The first time a line reaches the word path, I ask `MarcField`. As a cheap pre-filter, I ask only if the line starts with "=", a digit, or a byte that is not an ASCII word byte, such as a space, "$", "|" or the lead byte of "‡". If the line is a field and we are before its words, I jump to them. After that, in a marc line, a lower-case letter or digit right after a delimiter is skipped as a code. `AfterSubfieldDelimiter` looks at the previous byte, or at the three bytes before it for "‡". `SubfieldCode` does the forward check. The old test accepted any ASCII letter as a code. I'm narrowing that to lower-case letters and digits, which is what MARC codes are. That also keeps "$Sung" or "|Ming" from losing a letter.

`KnownEnglishOnly` has a shortcut that returns early when a word follows "$". It needs the same widening to "|" and U+2021. It also has to look past the full encoded length of the character, not one byte. Otherwise a "‡d" line could be judged English-only before `FindRuns` ever sees it.

There are edge cases to think about. The lookahead runs to the end of the line, clamped with `std::min` when there is no newline. The subfields-alone path checks `i + 2 < end` before reading the code. The indicator loop stops at `end`, and a line that ends there is not a field. Since `lineAt` starts at 0, the first line is handled the same way. What happens when a streamed chunk begins inside a line still needs a look, which is why I want a streaming test.

Tests should convert "100 1_ $a Ho, Ping-ti, $d 1917-2012." to "He, Bingdi" with the tag, indicators and codes kept. The same goes for the "‡d" and indicator-with-spaces form, and for "|a Ho, Ping-ti, |d 1917.". The existing "=245" cases and "set $aHung and $cTs'ao" must stay as they are. "100 men, 1 $a day; $a Ho" should be pinned as left unchanged. I also want a streaming case with a "|a … ‡d" line, so a paragraph comes out the same in pieces as whole.